The blocking AccurateRip fetch still spins its own private local event loop to wait for the answer. Other blocking waits are being moved onto one shared way of waiting that can be woken from outside. This fetch should wait the same way, so all such waits behave alike.

Right now FetchAccurateRipAnswer builds an AccurateRipFetch and a QEventLoop. It connects finished to a lambda that stores the result, sets done and quits the loop. After Start it calls exec only if done is still false, which covers a fetch that finishes at once. The disc lookup and the component grab are moving to the shared EventLoopWaiting helper, with Wake and WaitUntil on a predicate, so a private QEventLoop here would be the odd one out.

I'll create an EventLoopWaiting before the fetch, have the lambda call Wake, and replace the conditional exec with WaitUntil on done. I'm assuming the predicate is checked before any blocking, so an immediate finish returns straight away and the old !done guard isn't needed; I'll confirm that in the helper. The connection no longer has the loop as its context object, so it becomes a plain functor connection tied to the fetch's lifetime. Declaring waiting before fetch means the fetch is destroyed first and can't signal into a waiting that is already gone. A test should cover both a synchronous finish and a late one, including the timeout path, and check that the result is returned.